On the real clock, a wait_until call that has a cancel condition wakes every few milliseconds just to check whether it was cancelled. Each wake-up costs processor time, and inside a virtual machine it costs many microseconds. Cancellable real waits should sleep until their time comes or until cancel_waits() is called.

Today the real branch of Clock::wait_until loops. It checks cancelled(), then calls real_sleep for at most kRealSlice (5 ms) at a time, so an idle cancellable wait wakes about 200 times a second. cancel_waits() only touches the virtual participants. I want the real wait to block on a condition variable in ClockSync that cancel_waits() notifies, with a timeout set to the remaining time. That makes the cost per wait a single sleep rather than periodic polling. Waits without a cancel condition keep a plain real_sleep and need no lock.

The predicate must be checked under sync->mutex, and cancel_waits() notifies under that same mutex, so no wake-up can fall between a check and the wait. Spurious or early wake-ups are handled by the loop re-reading now_ns() and cancelled(). The contract changes: a condition made true without a later cancel_waits() is no longer noticed until the deadline, so the header comments must say to call it after making a condition hold. Callers still need a look to confirm they do. kRealSlice goes away. A test should start a long cancellable real wait, make its condition hold, call cancel_waits(), and check that the wait returns promptly. It should also check that a wait whose condition already holds returns at once.